The smooth panel's caption ignores several settings that saved forms carry and users expect to work. Caption text is always painted with a vertical start-to-end gradient at full opacity and a fixed rendering hint. The caption has no opacity, gradient kind, hatch, rendering hint, alignment or background colour settings, so forms that set them cannot round-trip. A non-transparent panel still lets the parent show outside its rounded corners. After a palette or style change the panel keeps its old system colours. Screen readers are not told when the caption text, which names the panel, changes.

Right now the caption keeps colours, font, location, wrapping and offsets, and RenderPanel draws the text with one brush: a linear gradient from (x, y) to (x, y + h), with both colours made through DrawingColor(255, …). When ColorEnd is clNone it falls back to the start colour. The cached image is rendered under a hard-coded TextRenderingHintAntiAliasGridFit. paintEvent blends FCache straight over whatever the parent painted, whether or not m_transparent is set. Nothing but caption or fill changes calls Refresh, so a cached image rendered with clBtnFace keeps the old palette colour indefinitely.

On the caption I'll add OpacityStart and OpacityEnd, clamped with qBound to 0–255 and defaulting to 255. I'll also add a GradientType, reusing TGDIPFill::TAdvGradientType with gtVertical as the default so current output does not change, and a HatchStyle int. A TextRendering enum gets tAntiAliasGridFit as its default to match today's hint, and a TAlignment enum defaults to taLeftJustify. BackgroundColor and BackgroundColorTo default to clNone. The caption band background is not drawn by this panel, so those two values are only stored, and I'll say so in a comment on the header. Every setter goes through Set, so any change emits OnChange and refreshes the cache. Assign should copy the new opacity, gradient, hatch and alignment values, plus the HTML font, which it currently skips. Its comment already says it excludes LineColor and the rendering and band settings, so TextRendering and the background colours stay out of it.

For the brush, RenderPanel should choose by gradient type. Solid uses the start colour only. Vertical and horizontal run across the text box. The two diagonals run corner to corner, and hatch uses the hatch brush helper. Start and end opacity feed DrawingColor in place of the fixed 255. The existing clNone fallback for ColorEnd stays. The rendering hint is switched from the caption's value, with tClearType mapping to TextRenderingHintClearTypeGridFit. I thought about giving the caption a TGDIPFill of its own. The stored properties are flat, though, and an extra fill object would need its own change wiring, so I'll keep the caption as flat properties.

Opacity is easy: when not transparent, paintEvent fills rect() with palette().color(QPalette::Window) before drawing the cache. That keeps the parent from showing in the corners outside the rounded outline. For staleness I'll override changeEvent and call Refresh on PaletteChange, ApplicationPaletteChange and StyleChange, after passing the event to the base class.

For accessibility, the caption text is the panel's name. The OnChange lambda should still refresh every time, but it should post QAccessible::NameChanged only when Text() differs from a remembered m_namedBy. Otherwise every colour tweak would announce a new name. Because m_namedBy starts empty, the first non-empty caption gets announced, which is right.

Tests should pin down several things. Setting the body to clBtnFace and changing the application palette must show the new Button colour without any explicit refresh. A style change alone must add exactly one render. An opaque panel must show its own Window colour at a corner pixel while the body stays as before. A data-driven caption brush test should use red to blue on large solid glyphs and check which probes match for solid, vertical and horizontal. The diagonal and half-opacity rows also belong there. Gradient probes can only compare in relative terms, because the ink sits inside the text box and never reaches the pure end colours.